File commands currently find the open package and the debug-run copies of embedded files through their own process-wide setter. The interpreter keeps its debug mode and embedded-name resolver in a separate static, and the line-read cache is one more global. Tests must reset each piece by hand, and forgetting one leaks state into the next test. These should all live in the one installed runtime. Then a player or test sets the package, debug files and debug mode in one place, and resetting the runtime clears everything.

Today the file commands keep a static FileCommandServices that holds a Package pointer and a std::function debug_map. DebugMapped checks the global DebugMode() and then calls that callback. ReadFileForCommand and FileExists also read the global debug mode, and FindEmbedded reads Services().package. In the interpreter, a file-local RunState holds debug_mode, the embedded resolver, a DebugFileMap, subroutine text and the hook install. ClearLineReadCache and LineReadBytesFromDisk go through fileio globals. As a result, the FileCommands TearDown has to clear the services and the line cache by hand, and the interpreter test has to reset variables, debug mode and subroutine text one by one. I want all of this owned by Runtime::Current(). The file commands will reach it through a small Rt() helper: Pkg(), DebugMode(), DebugFilePath(), and LineReads() passed to fileio::DropLineCache. I am not keeping a shim setter for the services. A second path would bring back exactly the split state I am trying to remove.

DebugMapped will rely on Runtime::DebugFilePath to apply the debug-mode check that it used to do inline. I need to confirm that it does. Otherwise a release run could start reading designer copies. The test replaces its lambda with an EmbeddedFileMap given to SetDebugFiles, so the name "logo.txt" must map to the Windows path exactly as before. TearDown becomes SetPackage(nullptr). The EmbeddedFiles test should still pin down that, in debug mode 2, FileExists, FileSize, FileToVar and ExtractFile all use the designer copy. It should also check that an unmapped name like none.txt does not fall back to the package.